Getting the ids and fingerprints of every molecule in a store is slow today. The molecule table has to be read in full, SMILES included, and the records fetched one by one. Whole-store work such as neighbour graphs and diversity picking needs all fingerprints at once. That read should be a single fast call from Python that does not hold the interpreter lock.

Today MolDataTable::readLocations gives popcounts and fpIndexes, with no ids. readRows pulls whole TMolData rows, and the SMILES make up most of each row. For a whole-store read I want the ids as well, but not the SMILES. So the header gets a readIdsAndLocations declaration next to readLocations. It reads only the id, popcount and fpIndex fields through a compound type, in batches, so it touches roughly a tenth of each row. I could reuse readRows and drop the SMILES, but that still moves all of them off disk.

FingerprintStore::readAllFingerprints uses this when ids are wanted. It sorts rows by popcount and then fpIndex, and reads each bin in large sequential pieces. Edge cases are an empty table, where the outputs stay empty, and ids with no terminating null, which strnlen handles. A test should pin down that the ids and words come back in table order and match what read_fingerprints returns.